The add-disc window (FormTJYDXX) reaches the store through ambient access instead of being told which shop it works on. The shop should be handed to the window when it is made, and every check, insert and cover save should act on that shop. This makes the dependency explicit and lets the window be tested against a chosen store.

Today FormTJYDXX is built from only a parent widget. Its add handler calls CheckNewDisc, AddDisc and StoreCover with just the disc data, so those calls probably find the store through some global. Across the UI the same move is under way: FormTJHYXX, FormTX, FormCZ, DeleteWindow, SettleWindow and others now take a Shop& and keep it as shop_. This window should follow the same pattern. In the header I forward-declare Shop so the header stays light. I add Shop& as the first constructor argument and keep parent defaulted to nullptr. I store a reference, not a pointer, because the window cannot work without a shop and must not outlive it.

The source file includes the Shop header and passes shop_ into the three store calls. Whoever creates this form, probably a main-window or menu factory, must now supply the shop, and those call sites still need a look. fillLists may also read from the store and probably needs shop_ as well. A test should build the form on a given Shop and add a disc. It should check that the disc and its cover land in that shop, and that reusing a number is caught as NumberInUse for that same shop.